The test HTTPS server can only present one fixed certificate, read from server.pem and server.key, with no intermediates. The certificate tests need a server that presents other certificates and full chains (a leaf followed by intermediates), so that verification against vendor and system authorities can be checked.

Right now HttpsServer reads a single certificate from certDir plus "/server.pem" and a key from "/server.key". In incomingConnection it hands that one certificate to setLocalCertificate. Two things follow from that. A test cannot pick another identity, such as a leaf signed by an unknown authority or a name that does not match. And even if the pem file held intermediates, only the first certificate would reach the peer. The reworked trust code separates "lacks authority" errors from other failures and checks host mismatches. Testing that properly needs servers that present chains.

So I'm adding a name parameter that defaults to "server", which keeps existing callers unchanged, and building both paths from certDir, '/', the name and ".pem" or ".key". I'll read the pem with QSslCertificate::fromData into a QList and pass it through setLocalCertificateChain. That means the leaf must come first in the file, and the header comment should say so. The member in the header changes from certificate to chain. I'll keep the key as RSA. An empty chain from a bad file would only show up later, at handshake time. Tests should confirm that a client receives the intermediates and can verify through them.